The report command ("cmd /c REST") writes its report into whatever folder the program was started from, so the report lives in a shared place that other users or programs may touch. It should run in the run's own private report folder instead. Only the report command should move; other commands keep the current folder. Moving it must not change which program it starts: cmd should still find the same program that the lookup finds from the current folder, including one in the current folder itself or reached through a relative PATH entry, on any PATH Windows allows.

Today `start` calls CreateProcessW with a null environment and a null working folder, so every command, the report command included, inherits this process's folder and PATH. `SystemCommandRunner::run` knows nothing of a report folder. The header will give the runner an optional `PrivateReportFolder`, so `run` passes `reportFolder_` down to `start`. `start` will use that folder only when the line is a report command, meaning `interpreterCommand(commandLine)` has a value. Direct commands and a runner built without a folder should behave exactly as before.

Setting the working folder alone is not enough. cmd searches its own current folder before PATH and resolves relative PATH entries against it. In the report folder it would look somewhere other than where findProgramLikeCmd looks from here, and could start a different program or none. I don't want to change this process's folder, because the window keeps to the current folder. I also can't rewrite the line, because it goes to cmd exactly as composed. That leaves the child's environment: I give it the same variables with PATH rewritten so that it reads, from the report folder, what the original PATH means from here.

The rewritten PATH starts with this process's current folder, standing in for cmd's "current folder first". Each original entry follows. Entries are split the way cmd splits them, so a ";" inside quotes does not end an entry. To decide whether an entry is absolute, I strip the quotes and test for a drive letter followed by a slash or backslash, or for two leading slashes or backslashes. Absolute entries and empty ones go through unchanged, with their quotes. Anything else goes through GetFullPathNameW, which turns a drive-relative "C:foo" or a root-relative "\foo" into a full path. Any folder that contains ";" is quoted again, including the current folder itself. If PATH is unset, the lookup probably yields an empty value, and the result is just the current folder plus an empty entry, which is harmless.

The environment block has to be built by hand. I read it with GetEnvironmentStringsW and replace every variable whose name matches "PATH=" without regard to case. If there is none, I insert PATH in sorted position, skipping the "=C:"-style entries at the front, because Windows expects the block to be sorted. The block is wide, so CREATE_UNICODE_ENVIRONMENT must be set alongside the existing flags, and the vector has to outlive the CreateProcessW call. New includes are needed for `_wcsnicmp` and string_view. `currentFolder`, `environmentValue` and `filledString` are probably existing helpers here, but their behaviour needs a look.

Other pieces come with this. The header adds the folder type and the new constructors. The report files resolve their paths inside the folder. The POSIX runner gets the matching treatment, where an empty PATH entry means "here". Whoever builds the runner for a script's run has to create one folder and hand it to both the runner and the report files, and that still needs checking.

Tests should pin down several things. With a folder given, "cmd /c" runs in it and its report lands there. A program that sits only in the current folder is still found. A relative PATH entry resolves against the original folder, not the report folder. A quoted entry containing ";" survives as one entry. PATH works when it is absent or written in a different case. A direct command, and any command run by a runner built without a folder, still runs in the current folder with the inherited environment.